The language selector installs itself on a menu, tab set, list box, combo box or radio group, but a user's click on one of those items does not reliably switch the form to that locale. Picking a different language should apply it and then raise OnLanguageSelected. Errors should go through the platform's ordinary message dialogs instead of a private message hook, so tests can script and inspect them.

TLexivar adopts a control through AdoptOn and fills it in UpdateAdoptOn and UpdateLanguageSelection, but it has no click handlers of its own that the adopted control can call. I am adding one public handler for each kind of control: OnMenuItemClick, OnTabSetClick, OnListBoxClick, OnComboBoxClick and OnRadioGroupClick, each taking the sender. The list-style ones probably share a private OnListClick, and all of them end in one private SelectLocale(LCID). SelectLocale applies the locale only when it differs from currentLocale_, and only after that does it fire OnLanguageSelected. A radio group raises a click again when its ItemIndex is set while the selection is being applied, so I am adding a process-wide RadioGroupBusy flag. While it is set, radio group clicks are ignored by every TLexivar, not just the one handling the click. Keeping the flag global is on purpose, because two components might share a group.

The message hook in Lxv/Messages goes away, the callers drop it, and one of them includes platform/forms/dialogs instead. The tests move over to THeadlessSession and read the Kind "Message" entries. The cursor check now compares against the cursor the test started with. The tests should also check that when a TLexivar is freed before its adopted TPopupMenu, the menu's items are removed. They should use real TListBox and menu controls so the click paths actually run.